The toolkit's application object is hard-wired to the program's plugin wait to decide whether it is busy. Its try/catch error guard is also copied in several places: form handlers, the timer, and the shell tree. The toolkit should not depend on program-specific state. The program should tell the toolkit when it is busy, and all event handlers should report errors through one shared guard.

Today TApplication::Busy() calls platform::InProcessWait() directly, so the forms file includes the platform header only for that call. TForm::Guarded has its own try/catch. It sends std::exception to Application.ShowException and turns anything else into "Unexpected error". The timer's DeliverTick repeats the same block, and the shell tree probably needs the same guard for its handlers. I'll put one template, RunGuarded, in the toolkit header that takes a handler and a report callback. Guarded then just passes ShowException as the report callback. The timer can call TForm::Guarded. I want the caller to choose where the error goes, so the tree can send it to its owner's OnException first. That is why I'm using a report callback rather than a single fixed guard.

For Busy, I'll make it an inline check of an OnBusy hook, and it returns false when no hook is installed. The start-up code installs the hook that calls InProcessWait. That removes the platform include here. Tests need to reset OnBusy in TearDown. They should also check that a handler's exception reaches the owner, or else the application's handler, and that no error box appears.